A shape on a slide can be selected, moved and resized, and each of these can be recorded as a task step. It cannot be turned, though. Users want to rotate a shape by its green rotation handle, with Shift snapping to 15°. The turn should be recorded and replayed as a step such as "rotate 自选图形 45", where the angle is in degrees clockwise.

The task step header documents the step grammar in a comment, and TaskStep::Kind lists every recordable action: Select through Resize and DrawBox. No kind exists for turning a shape, so even once the slide view can report a rotation, the editor has nothing to report it as. The guide also can neither check nor replay it. The simplest fix is a new Rotate kind that follows the same shape as Resize: arg is the shape name and value is the angle. I add it at the end of the enum so the existing ordering stays as it is. I also document it next to resize.

The parser, stepText, sameAction, play and stepProblems each need a Rotate case. It probably goes alongside Resize. sameAction should likely match on the name alone, as Resize does, because a user rarely hits the exact angle. A test should round-trip "rotate 自选图形 45". It should also flag an unknown shape name or an angle that does not parse.